A preset name (or other text) that contains bytes which are not valid UTF-8 makes the command client throw when it builds the JSON request. The request is never sent, and an exception escapes into code that expects a result or an error value. Such text should still go out, with each bad sequence replaced by the Unicode replacement character, and exported preset text should behave the same way. Separately, the per-connection client pool is used from several connection threads at once, and we want tests showing that concurrent add, get and close calls keep it consistent.

Today `Client::ProcessJSON` serialises the request with a plain `request.dump()`. With the default strict error handler, nlohmann's dump throws when a string holds invalid UTF-8, so a call like `LoadPreset("bad\xff name")` fails with an exception before `ProcessJSONString` ever runs. `Client::Export` has the same exposure when it dumps the preset it finds into `raw`. I prefer to pass `Json::error_handler_t::replace` to dump, with the default indent, indent character and ensure_ascii values kept so the output bytes are otherwise unchanged, rather than catching the exception and returning a failure. The name comes from the user, and a request with U+FFFD in it is more useful than a refused one. Checking the input up front would mean writing a UTF-8 validator that the library already provides. The `ignore` handler would silently drop bytes, which makes it harder to see that anything was wrong.

The request test needs to pin the exact wire text. The single `\xff` must become `\xef\xbf\xbd`, the bytes around it must stay as they are, there must be exactly one request, and the trailing newline must remain. That confirms the replacement happens and that nothing else in the output shifts.

For the pool, I want a stress test in which four threads call `AddClient`, `GetClient` and `CloseClient` in overlapping orders and use the returned client after the call returns. The existing `FakeClient` records requests in a vector, so it is probably not safe to share across threads. I will add a small client whose counters are atomic. After joining, the slot count must still be the 4 set through `SetClientCount`, at least one send must have happened, and `CloseAllClient` must bring the count to zero. The pool's locking probably still needs a look to be sure this test passes under a thread sanitizer as well as without one.